The HTTP method for Gitea API calls is passed around as free text, so any string compiles and failure messages have to re-case whatever the caller wrote. Only GET and POST are ever used. Restrict callers to those two, so a misspelt or unsupported method cannot be passed at all.

Today callApi takes the method as a string_view, and HttpRequest carries it the same way, with only a comment saying "GET" or "POST". The failure path recovers a Go-style word through methodWord, which upper-cases the first letter and lower-cases the rest of whatever it is given. So "get" and "GET" both work, and a typo like "PSOT" is passed to the server unchecked. I plan to give the platform layer a two-valued method enum with a constexpr name function that returns the wire word. HttpRequest holds the enum, defaulting to get. callApi and its friend declaration in this header change together so the friendship still matches.

methodWord then reduces to a choice between "Post" and "Get". The "Unknown API Error" text uses the wire name, so it keeps the upper-case form it showed for the "GET" the tests already pass. Every call site has to change, including the tests and the fake client, which records the method name. The tests should keep pinning "Get"/"Post"/"parse" in transport failures and the upper-case method in unsuccessful-status messages.